The direct pairwise algorithm can hang far past its time limit. When it expands the donor combinations of a matched two-way exchange, the count of combinations is the product of the two arcs' entries, and that product can be huge. The expansion never looks at any deadline. A run should stop with the usual time-limit error once its time is up, including partway through one edge. Callers also need a way to give a deadline besides the timer's.

Right now both ExtractResult and KeepDonorRule call the CycleEntryGenerator's ExpandPath on each edge's pair, and neither gives it a deadline. Only DonorRuleTwoWays::Best receives GetDeadline(), and that happens after every candidate has already been expanded. An edge whose two arcs each carry many entries (the tests use 100,000 per step) can therefore run for as long as it likes. The generator already supports SetDeadline and TimeUp. The seeders and searches do not yet pass their deadline on to their generator either, so the fix is to make them do so and to do the same here. I'll add a deadline_ member and a SetDeadline that default to none. The deadline in effect is deadline_.Earlier(GetDeadline()), and I'll set it on the generator in both places and use it for Best as well.

I'll route both call sites through one helper, ExpandPair. It expands the path and checks generator.TimeUp(). If time is up, it raises the time-limit error through KRAISE with ReachedIn(Name()). A path cut short by the deadline looks just like a path with no entries, so without the check a timed-out run could return a truncated result silently. With it, KeepDonorRule can drop its null check, on the assumption that ExpandPath returns a list whenever time is not up; that still needs a look. A test should confirm that an expired deadline raises the error rather than returning a partial matching, and that with no deadline the results stay as they are.